The step log beside a calibration table is thin: a run's section does not say which program wrote it or which table file it belongs to, and rows do not name the receiver. The log should carry these, and its file name beside a table must stay as it is now, so older logs keep growing.

Today AutoCalFiles works out a named table's log path inline, in both UseTable and Saved: the table's parent folder plus its stem, with ".steps.csv" added. The form opens a raw std::ofstream, writes the header and rows itself, and reports open failures with strerror. I am moving writing into a step-log component in autocal/step_log.h. That component is the natural owner of how a table's log is named. So I will have both places call autocal::StepLogPath(cal_) instead of repeating the rule. Spare-folder logs keep WithSuffix(stem_, ".steps.csv"), since they have no table yet. Saved still appends the spare log onto the table's log after the switch.

The new helper must give exactly the old name, the parent plus stem plus ".steps.csv". Otherwise logs from earlier runs would be left behind and a fresh file started. A test should pin that mapping for a table path, and that Saved still merges a spare log into it. Named() has to become public, because the form records the table's file name in the run header only when the table has its own file. In the unnamed case it passes an empty string.